The C++ sources do not follow one brace and wrapping style. Function and constructor bodies open their brace on a separate line. Short accessors are crammed onto a single line. Some declarations and calls run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because every touched function drifts toward whichever style the editor prefers. The wanted outcome is a single consistent style across the project: attached opening braces, one-statement bodies on their own lines, and long lines wrapped. Behaviour must not change.

In the navigation bar file, the NavBarGroup constructor, addItem, setExpanded, the NavBar constructor and addGroup all put their opening brace on its own line after the signature or initializer list. NavBarGroup::header is written entirely on one line. Other files mix the same habits. Examples are ClickFilter's empty constructor body split over two lines, sql::number as a one-liner, and the TDataModule1 constructor declaration and the item lambda in buildLeftColumn wrapped differently from their neighbours. Nothing is broken functionally. The cost is inconsistency, which keeps reappearing in diffs.

I want this done by a formatter rather than by hand. Fixing only the files I happen to touch would leave the mix in place and reintroduce it next time. The rule I'm applying is an attached brace after signatures and after constructor initializer lists. Out-of-line one-line function bodies get expanded onto separate lines. An empty inline constructor body collapses to {}. Short inline members such as FixedClock::now stay on one line. Lines beyond the column limit get wrapped, with continuation arguments aligned under the opening parenthesis. Applying the same rule to every source, header and test file keeps the result uniform. The formatter configuration itself probably needs checking or adding so that others reproduce the same output.

The edge cases are the places where reformatting could alter meaning. Those are lambda captures and initializer lists, and the raw stylesheet string must not be reflowed. Since only whitespace and brace placement move, the check is that the project builds and the existing tests still pass unchanged. A diff with whitespace ignored should show nothing but brace and line-break moves.